In the position dialog test, the local that captures what the opened form described to the user is called `spec`. That reads as if it were the input layout rather than what was actually shown, and probably collides or reads confusingly beside other uses of the same word in the tests. It should be renamed to say what it holds, with no change to what the test checks.

In `HoldsTheLinesPositionAndOpensOnItsMonitor`, an optional `ui::FormSpec` named `spec` is filled inside the `OpenPosition` callback from `f.description()`. After the dialog closes, the test asserts that it was set, that its caption is "位置", that its control names come in the order lblPosition, edtPosition, btnOk, btnCancel, and that the captions of the third and fourth controls are "OK" and "キャンセル". The name `spec` suggests a layout the test built and handed in, when it is really a snapshot of what the dialog presented. I am renaming it to `shown` so the assertions read as checks on the visible result. The hotkey edit test does the reverse: its hand-built `FormSpec`, passed to `desktop.createForm`, becomes `layout`. Together the two names keep input layouts and captured results apart across the tests. I am also probably avoiding `spec` as a local name in case it shadows or clashes with something of that name nearby, but that still needs a look.

This is a pure rename. Every use has to move together: the declaration, the assignment in the lambda, `has_value()`, the caption check, the loop over `controls`, and the two indexed caption checks. The assertions and expected values stay exactly as they are, so the test pins down the same behaviour, and no new test is needed.